After an upload, the FTP client checks the stored file's size, but not every server answers that check the same way. Some refuse SIZE, and some also refuse listing a single file by name. Against such servers an upload should still succeed: it should fall back to whatever the server does support, and only when nothing works should it log a plain note that the size was not checked. We also need coverage against a real server showing that a file sent right after a folder change lands in the folder the path box shows, not the previous one.

The tests in this group already run the client against a real pyftpdlib server, for example the refused-upload case that checks the next folder change still lists /pub. What they don't cover is the size check after a store, and what happens when the server lacks the commands behind it. My reading is that the client asks SIZE after each STOR and treats a refusal badly, either as a failed upload or by stalling the queue. That needs a look in the client code before I rely on it. Real servers differ here: some disable SIZE, and some also refuse LIST on a single file name.

The behaviour I want is a chain. Ask SIZE first. If it is refused, ask LIST for the one name and read the size from that line. If that is refused too, accept the store and log "a.htm: the size was not checked (the server refuses SIZE and the listing of one name)". I could treat a missing SIZE as an error, but that would make uploads impossible on servers that work fine. I could skip the check silently, but then the user never learns it was skipped. The fallback plus one log line avoids both problems.

The test server needs fault switches to refuse SIZE and to refuse listing a file, so the test support's PyFtpdServer probably takes a Faults struct; that lives in another file. I'll loop over three cases with a fresh server each time and disconnect through btnConnect at the end of each pass. Each case uploads a 70000-byte a.htm and a one-byte b.htm. The test then checks that fileStored fires for both, in that order, and that the served file matches byte for byte. The log must contain no "Upload failed" line. The "not checked" note must appear exactly once when both commands are refused, and never otherwise. The asked field records which command told the size, but the test only uses it to tell whether any command could. Checking the exact command would need the server's command log, which I'm not relying on here.

For the folder case, I'll serve pages/docs and have the sender place a.txt. Afterwards I look for the file at /, /pages and /pages/docs, deleting whatever turns up and reporting where it landed. A shared helper, expectSendsLandInTheShownFolder, probably compares that result with the path box. That way the same assertion can run against other server setups too.